The iCade controls test runs every letter pair of the cabinet map, twelve pairs in both upper and lower case. That makes it long and hard to read, and it mostly repeats the same check. I want it cut down to a few representative cases that still prove the key points: a press letter holds its entry until its own release letter arrives, lowercase letters work the same as uppercase, and a pair that feeds "back" behaves correctly. Separately, the test harness host keeps a log of window-size requests that nothing seems to need. It should stop doing that.

Today `ICadeLettersHoldUntilTheirReleaseLetter` builds a twelve-row table of press letter, release letter, `m_PadKeys` entry and `p_PlayKey` key, then loops over each row twice, adding `'a' - 'A'` for lowercase. For each row it types the press letter, updates four times, expects the key to read 1, types the release letter and expects the entry to read 0. Twenty-four passes of the same logic test the table's data more than the latching behaviour the test is named for. The unusual rows are the ones where the entry and key differ: O/G uses entry 16 but key 99, one of the sources of back. W/E is the plain case, so W/E in upper and lower case plus O/G covers what matters.

I'll loop over a braced list of `std::tuple` and bind it with a structured binding. CTAD deduces `std::tuple<char, char, int, int>` from the first element and the other braces convert to it, so the file needs `<tuple>`. Because `press` and `release` are real chars now, and no longer promoted by the lowercase offset, the failure messages print letters without the `char(...)` cast. The paired press/update and release/press calls can sit on one line each with the comma operator. That keeps the sequencing and makes the test shorter. The checks after the loop stay the same: turning the cabinet off clears held entries, and afterwards letters are no longer decoded.

In the harness, `HarnessHost::SetGlfwWindow` pushes a `WindowRequest` into `windowRequests` before resizing the pretend window. I'll drop the struct, the vector and the push, and leave the parameter unnamed. `Soak::Sample` clears `windowRequests` as part of its first statement, so that reference has to go too. Other code may still read the vector, so I need to search for it before removing it. The header comment on `HarnessHost` should also stop saying that requests are recorded.